Before a factory reset or any other step that replaces settings, the backup reads every scene memory from the unit again. It does this even when the session has just read, written or saved that slot, so backups are slow. Reuse scene contents the session already knows, and still read slots it does not.

The device class already tracks which slots are occupied, through the sceneMask bits and m_selectedSlot, but it keeps none of their 11908-byte contents. So the backup collector has to call readSceneData for every slot it wants. I'll give the device a QHash<int, QByteArray> of known scene bytes, exposed through a const knownSceneData(slot) that returns an empty array when the session does not know the slot. The collector then copies those bytes into the backup and only reads the slots that are missing. I keep this as a per-session cache on the device rather than making the backup remember past backups, because the device sees every read, write, save, delete and recall.

The risk is a cache that goes stale. A delete, a failed write (part of it may have reached the slot), a factory reset and closing the device all have to drop entries. A save records m_config.sceneData() taken before the write goes out. A recall can't be known right away, so I keep an m_recalledSlot and fill it from the next complete load, but only when no load edits were pending. Tests should check that a backup right after a write skips the read, and that after a delete or a disconnect the slot is read again.